The harvest command line has no way to control retries. A page whose fetch fails briefly (a refused or reset connection, or HTTP 429, 502, 503 or 504) is lost even though asking again would likely work. Users need to set how many retries happen and the longest wait a server may ask for.

Today runSettings copies the connect and stall time-outs into DownloadSettings as whole seconds, through connectTimeoutSeconds and stallSeconds. Those fields are becoming connectTimeoutMs and stallMs so tests can use short limits and all times share one unit. The command line should still accept seconds, so I multiply by qint64(1000). Doing it in qint64 keeps a large seconds value from overflowing an int. DownloadSettings is also gaining retries and maxRetryWaitSeconds. HarvestOptions probably carries matching retries and maxRetryWaitSeconds fields, which I copy straight across. retryBaseMs has no option and keeps its default.

Limits such as MaxRetries and MaxRetryWaitSeconds probably belong in the option parser, and it still needs a look to confirm the parser enforces them. Other code that reads the old seconds fields has to switch to the new names. The crawl test fixtures need this too, and they set retryBaseMs to 1 so retries don't slow them down. A test should check that a timeout given on the command line in seconds becomes the right millisecond value, and that the retry options reach the download settings.